When a state record is committed, the run output isn't told which element it belongs to. The event log re-reads and compares every element's record on each commit, and the ledger keeps its own record-to-topic map. Large models pay for every commit across the whole model. Commits should name their element, so work follows the change, not the model size.

Today the commit observer set in watch passes the raw block pointer to Ledger::recordCommitted, which looks it up in topicByRecord_. It then calls output.recordCommitted with only the time. EventLog::recordCommitted therefore loops over all elements, reading each record and comparing it with last_. That was cheap for small models, but it grows with model size on every commit. The status view is moving to a per-element summary, so it needs the index too. I'll resolve the block once in the observer through watched.elementOf. If the block isn't a watched element, I return early. Otherwise both the ledger and the output get the element index.

This lets the ledger drop topicByRecord_. RunInProgress then tracks the topic index instead of the record pointer, and the ledger checks that the element is a topic before it locks. RunOutput's signature changes for EventLog and StatusView alike. Tests should pin three things. An unknown block is ignored. A commit writes a line only for its own element, and only when the record differs from the last copy. A failure committed by the run on the same thread is still attributed by index.